The template code in the model's enumeration header and the JSON coding file is not formatted the way the rest of the project is. It writes "template <" with a space, a concept's requires-expression sits on one line, and one failure call runs past the line limit. Bring these files into line with the project's formatting so that future changes produce clean, meaningful diffs. Behaviour must not change.

Right now the header writes every template head as "template <typename E>" or "template <ModelEnum E>". That covers EnumCase, the EnumTraits declaration, the ModelEnum concept, rawValue, enumFromRawValue, allCases and qHash. ModelEnum's requires-expression is all on one line. The JSON coding file uses the same spaced heads on rawValueList, the As alias, the Reader and Writer member templates, and the ProjectJson toJson, fromJson and encode definitions. In the reader's 64-bit whole-number check, the fail call with the "is not a whole number that fits in 64 bits" message is longer than the project's line limit.

This is only formatting. I'm applying the project's formatter rules by hand rather than reworking anything. "template<" loses the space. The requires body opens on its own line with braces. The long fail argument breaks after the "+". I'm leaving names, concept constraints, the 2^63 bound and the message text exactly as they are. Other files probably have the same spacing and still need a look. No new test is needed, but the existing enum round-trip and JSON coding tests should still build and pass unchanged, which confirms nothing but whitespace moved.